Refusal messages shown in the side panel are cut into fixed-width slices with no regard for line breaks. A message with an embedded newline prints the break as a character mid-row and does not start a fresh line. Messages should honour explicit line breaks so multi-line refusals read correctly.

ShowRefusal today walks the whole message in kWidth (22) character slices. Each slice goes on its own panel row, starting at row 2 and stopping before row 28, then "Hit a key" is printed two rows below the last slice and a key is awaited. A '\n' in the message is just another character inside a slice, so authored breaks are ignored and the wrap lands wherever the 22-column boundary falls. My plan is to split on '\n' first and then apply the same 22-column slicing to each segment. Keeping the fixed-width wrap inside each segment means long single-line messages still render exactly as before.

Some edge cases. An empty segment, from consecutive newlines or a leading newline, produces no rows, so a blank line takes no space. A trailing newline gives an empty final segment, which is harmless. The row < 28 limit has to apply in both loops, and the outer loop ends once start goes past the message size.

A test should push only the first key, expect the script to run dry while the message waits, and check that PanelRow(2) holds the message's first line, "THIS IS REALLY WIERD!".